The CD-ROM controller in the runner is only a placeholder. Register reads always return zero, writes are dropped, and the tick, DMA, handler-selection and reset entry points do nothing. Games and the BIOS see a dead drive, so nothing boots from a disc image. What's wanted is working controller handlers for both the standard and the scheduled controller variants, selectable at startup. Machine reset needs to put the controller into a sane idle state. The interrupt entry, the machine reset path and save states also need access to the pieces of controller state they depend on.

Right now this file defines no-op readers and writers plus empty tick and DMA callbacks. It puts them into cdHandlers, sets cdEventLine to 0xFFFFFFFF, and leaves installCdHandlers and cdResetController empty, so neither the scheduledVariant choice nor reset has any effect. The real controller code lives elsewhere: the cdRead/cdWrite family, cdTick and cdDmaRead, the cdVariant counterparts, and the state declared in the controller-state and scheduled headers. I want this file to own the CdControllerState instance and to wire those handlers in. installCdHandlers picks one set based on the flag, and the default initializer uses the standard set so handlers are valid before anything is installed. I use kCdNoEvent in place of the literal for cdEventLine.

The reset is where the detail matters. I zero the whole state with memset through a void* cast, since the struct may not be trivially assignable. Then I set the non-zero defaults: sectorPeriod 0x8C, readPending 1, filterFile all ones so no file filter matches, snapshotValid 1, and sectorBuffer pointing at ZeroPage so a read before the first sector returns an empty sector rather than a null dereference. Reset also clears the event line, calls cdVariantReset, and zeroes cdVariantSectorCopy, so switching variants never leaves stale data behind. The header adds three narrow accessors so the rest of the code doesn't need the full state layout: one to repoint the sector buffer at ZeroPage on machine reset, one for the interrupt entry to drop the command rollback snapshot, and a reference to driveStatus for the saved state's miscellaneous block.

cdIrqDeferred belongs to the interrupt entry. I give it a weak definition here so builds without that object still link. It becomes a uint32_t, so resetHleState assigns 0 instead of false. A test should check that after cdResetController the fields hold those defaults and cdEventLine is the no-event value, and that installCdHandlers(true) and installCdHandlers(false) install the matching handler sets.